When the env file is rewritten, the replacement currently keeps only the old file's permission bits. It does not keep its owner or group. The write also resolves and reaches the file by path, so a directory swapped in partway through can end up receiving the write.

The rewrite should keep the old file's owner and group along with its mode. Where the process may not set them, it should refuse the write as a permission error. Every step should stay inside the directory that was first opened. A symbolic link at the name should be replaced, never written through.

Today `rewrite_file` takes a path and goes through `replace_with`. That function builds a pending temp name from the path, creates the temp by path, writes it, optionally fchmods it to the old mode, and renames it by path. Each of those path lookups can land somewhere else if a parent directory is replaced in the meantime. The env-file code already finds a link's target by canonicalizing it and then returns a plain path. I want the caller to open the holding directory and hand over `dir_fd` plus a bare name. The caller also picks the temp name with `pending_file_name`, which the pending-files registry needs to be unique. Creating, publishing and discarding then all use that descriptor. For that, `create_pending_file`, `publish_pending_file` and `discard_pending_file` need `dir_fd` overloads, plus O_NOFOLLOW on the create. The path-based writers keep working by passing AT_FDCWD.

On ownership, I set the owner before the mode, because a chown can clear set-id bits that the later fchmod then restores. I skip fchown when uid and gid already match, so an ordinary user rewriting their own file still works. EPERM becomes EACCES, so callers treat it like an unwritable file.

Tests should check three things. A root-run rewrite keeps a foreign owner and group. A non-root rewrite of a file owned by someone else fails with EACCES and leaves no temp file behind. A symlink at the name is replaced rather than written through.